When the spectrum display is frozen, the bands, meters and clip light hold still while the model keeps running, but nothing on screen says so. A still picture looks the same as a stalled or silent input, which can confuse the user. The frozen display should show a visible "Frozen" label in the row of boxes at the top left, after the zoom box when zoomed. Thawing should remove the label and bring back the live picture exactly as before.

The display now draws a status box at the top left, followed by a zoom box when zoomed, through DrawStatusBox and DrawZoomBox. NoteBoxesChange compares the status and zoom texts with FBoxesDrawn to decide whether the box area needs redrawing. TPictureState holds the toggles that affect the picture. Frozen is in neither of them, so toggling it would not cause a redraw of the boxes or the picture. I'll add Frozen to both structs and set it from FFrozen in PictureState and NoteBoxesChange. That way freezing and thawing mark the box area as changed, and the old area is marked composed so the bars underneath return when the box goes away. DrawZoomBox only differs from a "Frozen" box in its text. So I'll generalise it into DrawLabelBox, which takes a TRasterCanvas::TText, rather than copying it. I'll add FrozenText and build it in BuildLabels next to ClipText. DrawBoxes then lays the boxes out in a chain: ZoomRight falls back to StatusRight when not zoomed, and FrozenRight to ZoomRight when not frozen, and the covered Area extends to whichever box is last.

A test should check that the box sits 2 pixels right of the status box and has the rendered text at an offset of 7. It should also check that when zoomed the box moves past the zoom box. After thawing, the back buffer should match the live frame exactly. Keeping the peak line below the boxes avoids it being drawn over them.